Hashing a download's content slows the download itself. Each piece the writer hands to the hasher is kept in memory, and the writer waits whenever the hashing falls behind. When a download resumes, the whole existing partial file is hashed before the request goes out, so a large partial delays the resumed transfer. I want the SHA-256 check to run beside the download without ever holding up the writing thread. A resumed download should start its request right away, and the hasher should hold only a small, fixed amount of memory. The digest should also describe what the file actually holds on disk.

Today PipelinedSha256 takes ownership of each piece through add(). The pieces queue in a deque, and the helper thread swaps out the whole batch once wakeAfter pieces wait or finishing is set. The writer blocks on hasRoom once maxWaiting pieces are queued. Up to 2 * maxWaiting + 1 pieces can be held, counting spares kept for reuse. On resume, hashOfPartial reads the first `existing` bytes of the partial in chunkBytes pieces and feeds them through add(), all before the request is made. If it cannot read them all, it returns null, and the hash is then left to the finalisation step, which reads the whole file.

The cause is that the hasher is fed copies of the data, so the writer and the helper have to meet over shared buffers. A bigger queue would only move the point where the writer stalls and use more memory. My plan is to take no copies at all. The writer only reports through writtenUpTo() how far the file is written. The helper reads those bytes back through a FileInputStream, probably from the system's file cache, in 1 MiB pieces, using one buffer. The writer takes the lock only briefly and never waits. The helper sleeps until wakeAfterBytes more are written or the end is reported. A resumed file just starts with `written` set to `existing`, so the partial is hashed alongside the request. This also hashes what the file really holds.

There are a few edge cases. The read-back can fail, either because the file won't open or because a read comes up short. finishHex() therefore returns std::optional, and callers must handle the empty case, probably by falling back to reading the whole file. A waiting helper must wake when finishing is set, even if less than the threshold is new. The helper keeps the partial open, and some systems won't delete an open file. So destruction sets `abandoned`, stops and joins the thread, and every place that deletes the partial must reset the hasher first. Those places are restartFromZero, a range the server ignored, and a body over maxBytes.

In the downloader, hashOfPartial goes away, and the write loop probably needs to call writtenUpTo() after each write in place of add(). Tests should check that the digest matches for fresh and resumed files, that finishHex() returns nothing when the file is shorter than reported, and that destroying the hasher mid-download returns promptly and leaves the partial deletable.